The terminal screen has one fixed size. The only layout control is the 40/80 column switch, which sets the window width. Nothing lets a user make the emulated screen larger or smaller, and nothing lets it fill the monitor. Users with large or high-DPI displays want to step the zoom with Ctrl+= / Ctrl++ / Ctrl+- and reset it with Ctrl+0. They also want a fit-to-screen option and a full-screen mode on F11, where every other key still goes to the board. Scrolling back through history should also show clearly that the view is not live.

Right now ScreenWindow::setColumns hands the screen widget only an available width, sets the columns, fixes the widget to its size hint, and then gives the window a fixed width. That width is the larger of kWidth80/kWidth40 and the screen width, capped by the available width when one is given. Nothing in this window knows about a zoom level or a full-screen state. The capture menu has no zoom entries, and handleKey passes anything that is not a history key on to the keyboard mapping. So Ctrl+= would reach the board.

I'll generalise the sizing into a layOut(columns, bounds) that takes a QSize, and keep setColumns as a thin wrapper that passes {availableWidth, 0}. That way existing callers are untouched. In full screen the frame must not set its own width. If it asks to grow first, that request races the window manager's resize to full screen, and openbox drops it. So in that mode I relax the minimum and maximum and let the frame take what it is given. setFullScreen changes the layout margins and the alignment, so the screen sits centred on a black background instead of at the top. The window-level switch itself (hiding toolbar and status bar, showFullScreen) belongs to MainFrame. I expect the application to drive both sides through the new zoom and toggleFullScreen callbacks in Actions, and to keep the chosen zoom in the configuration.

For the keys, zoomKey runs before historyKey. It takes Ctrl alone, allowing Shift and Keypad, because Ctrl++ needs Shift on most layouts. Shift+Ctrl on a digit key must still be a macro. On a German layout, = sits on Shift+0, so I reject Shift+Ctrl whenever digitKeyOf reports a digit. The steps are 1, 2, 3, 4 and ScreenWidget::kFit. Stepping up stops at fit and stepping down stops at 1. If the current zoom is not found, std::find returns end, so before relying on the step logic I should make sure the widget's zoom is always one of these values. Ctrl+0 returns to 2x. The menu gets a checkable group in the same order, plus Full Screen labelled with F11. setZoomChecked matches the entries by object name, so the marks follow whatever zoom actually applies, not just what was clicked.

Two smaller pieces come along. In full screen the pointer is blanked when a key is typed and comes back on mouse move. For that, mouse tracking is switched on for the screen only in full screen, and the cursor is unset on leaving it. Second, a history marker label shows "History: N lines back" in the top-right of the screen. Its position is recomputed in placeMarkers, which now runs from layOut and from a new resizeEvent, because the screen moves when the window is centred. The capture bar placement goes into placeMarkers too. The marker is refreshed after every scroll and when history is left.

Edge cases: zoom keys must not reach the board, including Ctrl++ with Shift held. Leaving full screen must restore the fixed width, which the normal branch handles by recomputing it and resetting the minimum height. Escape in full screen has to stay a board key, so I won't bind it to leaving.

Tests should check that Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 step as described, clamp at both ends, and store ScreenZoom in the configuration. They should also check that the frame stays within the available geometry and at least as wide as the screen, that focus stays on the screen widget, and that the board receives nothing. For F11, a test should check that the frame matches the monitor, the screen is centred at the largest whole zoom, and other keys still reach the board.